When several runs share one save's states, each takes a shared lock on a "SAVE.lock" file beside the save. That lock file is never removed, so the saves folder fills with stray lock files. The last run to let go of a shared save should remove its lock file. It must not remove the file while another run still holds it, and it must not remove a file that has since taken that name.

Today `cyc_media_share_save` opens the lock file and takes an OFD read lock on it. It then keeps only the descriptor in `g_shared_locks`, and `cyc_media_release_saves` just closes it, so the file stays. To remove it I need the folder and the name at release time, so each entry has to carry its lock, its kept folder and its name. For the removal itself I want a folder-relative helper beside `cyc_file_open_lock_at` that does the following. It opens the name again, read-write so a write lock is allowed, and checks by device and inode that this is the same file as the held descriptor. Then it closes the held descriptor and tries a non-blocking write lock. It unlinks the name only if that lock succeeds and the name still points at that file.

That leaves a race. A run that opened the file before the unlink and read-locks it just after holds a file that no longer has a name. So the share path has to check with `still_named` after locking, and if the name has moved, close and open again. I bound this at 8 tries. Tests should pin down three things. The file stays while a second holder remains. It goes with the last holder. A file written under that name in the meantime is left alone. The two-window test should also find nothing but saves left in the saves folder.